When a proxy is configured with a user name and password, those credentials end up in our output. At trace level, libcurl's own remarks quote the proxy as configured and the URLs it connects to, and we log those lines verbatim. libcurl's failure messages do the same, and they become the cause of an HttpError, which its text form prints along with the raw URL. Proxy and URL credentials should be masked wherever they appear in trace logs and error texts, so that users can share a trace or an error report without exposing their passwords.

Today `trace_connection` logs only `CURLINFO_TEXT` records, and it logs them unchanged apart from trimming trailing newlines. We already skip header and data lines because they carry the API key, but libcurl's informational text can still name the proxy, including any `user:pass@` part. In `collect_finished`, the failure cause is copied straight from `error_buffer`, or from `curl_easy_strerror` when that buffer is empty. `HttpError::text` then prints `url` and `cause` through `debug_string` without any filtering. So the credentials can leak through three routes: the trace log, the cause stored in the error, and the error's printed form.

I will use the masking helpers in `rest/credential_mask.hpp`: `mask_credentials`, in a form that takes a list of known secrets and a form that takes none, plus `mask_url_userinfo`. A generic scan for URL userinfo is not enough here. The proxy string is quoted exactly as configured, and a configured proxy need not be a well-formed URL; it may lack a scheme, for example. The most reliable approach is to hand the masker the exact proxy strings from `ProxySettings`. I will write a small local helper, `mask_known_credentials`, that collects `proxies.http` and `proxies.https` when they are set. It puts them into a fixed array of two `string_view`s and passes a span of however many are present. With no proxies configured the span is empty, and the generic masking still applies.

The trace callback does not receive the proxies today, and its user pointer is unused. I will set `CURLOPT_DEBUGDATA` to `&client_.proxies_` next to `CURLOPT_DEBUGFUNCTION`, and cast the pointer back inside the callback. This relies on the client outliving every easy handle in the batch. The batch holds `client_` by reference, so that is probably true, but I will check it. In `collect_finished` I will pass the cause through `mask_known_credentials` with `client_.proxies_` before it is stored. The ternary now produces a `const char*` that converts to the `string_view` parameter, so the extra `std::string` copy disappears.

`HttpError::text` has no proxies available, so there I will apply `mask_url_userinfo` to the URL and the generic `mask_credentials` to the cause. The cause is already masked when it comes from `collect_finished`. Errors built in other places, such as `start`, may not be, and masking an already masked string again should be harmless. I will confirm that `mask_credentials` is idempotent on its own placeholder.

While I am in this file, I will remove a duplication. `Exchange::header` and `HttpResponse::header` are the same loop over `headers` using `equals_ignoring_case`. I will move that loop into a free `find_header` in the anonymous namespace. `on_end_of_headers` will use it for the `location` check, and `HttpResponse::header` will forward to it. Behaviour stays the same.

Tests should cover the following. A trace line containing each configured proxy string is logged with the credentials masked, for both the http and https settings, and for a proxy written without a scheme. An error cause from libcurl that quotes the proxy is masked in the `HttpError`. `HttpError::text` masks userinfo in the URL and credentials in the cause even when the error was constructed directly. With no proxies set, trace text without credentials passes through unchanged. Header lookup remains case-insensitive, and a 3xx response with a `Location` header still does not count as the final headers.